The tags line under a note behaves like a clickable strip across the whole width of the editor. Clicking empty space to the right of the tag names opens the tag popover, and the pointing-hand cursor appears over that empty area too. This is surprising, and it makes stray clicks open the popover. Only the visible tag text should act like a link: it should show the hand cursor and open the tag popover when clicked. Keyboard users should still be able to open the popover with Space or Return when the line has focus, as they can today.

Today m_assignedTagsTextField is a plain QLabel with a horizontal size policy of QSizePolicy::Ignored, so it stretches to whatever width the layout gives it. LineClickFilter, installed on it, treats any left-button release on the widget as a request to run showTags(). The filter does not know where the text ends, so the whole widget rectangle is the hit area. The same is true of the Qt::PointingHandCursor set on the label, which covers the full width. That is the root of the problem: both the hit test and the cursor are tied to the widget bounds rather than the text bounds.

I'll move the mouse handling into a small reusable widget, ClickableTextField. It works out where its text is drawn, exposes that rectangle through highlightBounds(), only shows the hand cursor inside it, and emits clicked when a press lands there. I'll connect clicked to showTags(). Doing this inside the filter would mean recomputing the text rectangle from outside the label, which is awkward. It is also brittle, because alignment, margins and elision all affect it. A dedicated widget keeps that geometry next to the painting. Keyboard activation stays separate, so I'll cut the mouse branch out of the filter and rename it LineKeyFilter. It still handles Space, Return and Enter while the line has focus, and the TabFocus policy, accessible name and plain-text format are unchanged.

The header needs the member type changed to ClickableTextField* so the connect compiles against the clicked signal. The tests need a look too. The existing test calls QTest::mouseClick on the widget with no position, which clicks the widget's centre. With an Ignored width, that centre can easily fall past the end of the text, so under the new behaviour it would no longer open the popover. The test should cast the accessor's result to ClickableTextField, since the accessor probably still hands back a more general type. It should then click at highlightBounds().center() and check that the popover appears.

Edge cases I want to consider are an empty tag list and a line so narrow that the text is elided. For an empty line, the highlight rectangle should probably be empty, so a click does nothing with the mouse. Ideally a test would also click well to the right of the text and assert that no popover opens, and press Return on the focused line to confirm the key path still works.